The test support for host inputs has its own small helper for building a 1-by-n cell, while other tests already use the shared `cellRecord` helper from the support records header. The duplicate helper should go, and every test should build cells the same way. That keeps one definition to maintain and makes the tests read alike.

Right now this header defines `pt_test::cell`, which takes an initializer list of `haArray*`. It creates a 1-by-n cell with `haCreateCellMatrix` and hands each element over with `haSetCell`. `make` uses it for the empty-cell input and the one-number-cell input. `pt_test::cellRecord` in `support/host_records.h` already builds the same 1-by-n shape and returns a `HostArrayPtr`, and other tests use it. So `cell` is a second copy of the same idea. I'll drop it and its `<initializer_list>` include, include `support/host_records.h` instead, and have `make` call `cellRecord(...).release()`, because `make` returns a raw pointer that the caller takes over.

I probably need to confirm that `cellRecord({})` yields a 1-by-0 cell like `cell({})` did. `cellRecord` should also accept a braced list of new arrays, and another test already calls it that way. Any other caller of `pt_test::cell` has to move over as well; the processed-structs aggregates test is one, and it will call `cellRecord(...).release()`. The existing tests that build inputs through `make` should still pass without any change to their expectations.